The restart test for the bot, KeepsTheProfileButNeitherConferencesNorThePurgeLimit, does its own stop, wait and start sequence. It also prints "TIMING" lines to stderr that were only useful while investigating how slow a restart is. That diagnostic noise clutters test output, and the hand-rolled sequence duplicates what other restart scenarios need. The test should restart the bot through the shared fixture's restart path, assert that it succeeded, and print nothing extra.

Right now the test records a start time t0 from Clock::now() and asserts that bot().stop() returns 0. It then iterates the peer until it no longer sees the bot connected, allowing up to 60s. After that it starts the bot again, asks for its tox_id, waits up to 90s for the peer to reconnect and clears the peer. Between these steps it prints elapsed milliseconds with "TIMING" labels, and it prints once more after the profile check near the end. Those prints were investigation scaffolding. Having this sequence inline in one test invites drift if other tests restart the bot differently.

I'm moving to a single restart_bot() call on the fixture that returns success, wrapped in ASSERT_TRUE. It should keep the same steps: stop with a zero exit, wait for the peer to see the disconnect, start, fetch tox_id, wait for the reconnect and clear the peer. The fixture helper probably still needs to be written or checked for that. Returning a bool rather than asserting internally lets the caller stop the test cleanly at the call site. I am dropping t0 and all the TIMING prints, including the last one, which would no longer compile without t0. restarted_at stays, because the later assertions about the banner and purge behaviour depend on it. The test still checks the new banner lines, the saved name and status message as seen by the peer, and that stderr has no "Deleting empty group" lines. The helper's own failure paths need to surface clearly, because only the bool reaches the test.